The shared library lacks the report designer entry point that hosts expect. Right now a host can only build reports from designs that already exist, and it has no means of letting its user lay out or edit a design. The first export-table ordinal, the designer, is still unfilled. Hosts need to be able to call the designer, by the name THEREPORTDESIGNER, through the library's public C header.

At present the header declares only the report-building calls, the key rebuild and the design database names. The export test even notes that ordinal 1, the designer, is not yet built. In the frame's window table, THEREPORTDESIGNER is commented out, so its menu item stays disabled. I plan to declare a void THEREPORTDESIGNER(void) in the header and have it hand off to a library-side RunDesignerForHost. I also need to wire designer::THEREPORTDESIGNER into OfferFrameWindows. I would rather keep the Qt application handling inside the library than require every host to supply a QApplication. A host that already runs Qt keeps its own application. A host without one gets an application for the duration of the call, offscreen when there is no display.

The header comment should say what the host sets first: Glo_RptDes1_Name, Glo_Layoutfile_Name, and Glo_File_I_Files (left blank when there is no update database). It should also note that the call blocks until the user closes the window. The version script has to list the new export first. The export test should pin the full order of ordinals 1 to 12 and compare it against nm's defined symbols. LoadedLibrary moves into a shared test header, probably so that designer tests can reuse it.